Sound cue names are spread across the game code as string literals and per-file name structs ("NewClient", "Trash", "HeroSteps", and so on). A typo fails silently, with no sound. The cue names should be defined in one shared place and used by name from every caller, so that lookups stay consistent.

In GGameLevelScene::bringInTrackedClient, once a tracked client is placed and the followers are positioned, the code calls playCue("NewClient") with a raw string literal. Other callers use locally cached NameId structs or bare literals of their own, so the same cue could be spelled differently in different places and nothing would flag it. The fix is to have every caller use shared cue constants from a single header, game/app/SoundCues.h, and include that header wherever cues are played.

Here that means including the header and replacing the literal with kCueNewClient. The control flow stays the same: the cue still plays only when first is non-null, after releaseWaitingClients. The cue's string value must stay "NewClient", or the sound asset won't resolve. That is worth checking in the header. A test should check that bringing in a client still triggers the same cue name, and that it returns false with no cue when no client arrives.